The object editor still cannot open objects named on the command line or dropped on the window. Opening should replace the document. When an object is only partly read, the user should be told, with a pointer to --log. A save that succeeds but has warnings should list those warnings. Without this, partial loads and save problems go unnoticed.

This file holds the editor's document prompts. It has AskToSave in an anonymous namespace and SaveDocumentAndReport, which calls SaveWithBackup and reports the outcome. The form now loads real objects into a document, so it needs two more messages. One is for an object that could be read only in part: it should name the file and tell the user to restart with --log FILE to find out why. The other collects the warnings of a save that succeeded, one per line, under a "Saved with warnings:" heading.

I put both texts here as plain string builders and declare them in the header, next to EditorCaption and the other prompt texts; the header now needs <vector>. The form only displays them, so the wording can be tested without Qt. An empty warning list still yields the heading. The caller should probably show this text only when there are warnings. Tests should pin the exact wording, including the quoted file name and the newline before each warning.